Drawing a reduced, averaged view of a large picture is slower than it should be. For every destination pixel, each of the three channels is divided by the number of source pixels in its box, and that division dominates the per-pixel cost. Averaged drawing should be faster while producing exactly the same rounded colours as now, so that zoomed-out views stay responsive.

In drawAveraged, each output pixel takes its summed channels from sums, computes count from the box width (at least 1) times the row span, and rounds each channel's mean by adding count / 2 and dividing. Today boxes under 2^24 pixels use a 32-bit division and larger ones a 64-bit division, but three divisions per pixel are still paid. Neighbouring boxes almost always have the same count, so I can compute one reciprocal, (2^40 / count) + 1, whenever the count changes, and turn each channel's mean into a multiply and a shift by 40. For this to be exact, the dividend must stay below 2^24. A box under 2^16 pixels gives at most 2^16 · 255 plus count / 2, which is under 2^24. The reciprocal's rounding error is then below 2^-16 in the quotient, too small to push past an integer boundary, and the product fits in 64 bits. So the fast path narrows to count < 2^16. Larger boxes, including those from 2^16 to 2^24 that used the 32-bit division, now go to the 64-bit division.

lastCount starts at 0, so the first box always computes its reciprocal. A test should compare the new means against plain rounded division for every count below 2^16, at least at the maximum sum count · 255 and at sums just below multiples of count. It should also render a box straddling the 2^16 threshold.